The ini-file loader and the macro-name reader each keep their own private copy of the 2-second window within which a file's modification stamp is not trusted alone. The two copies can drift apart. We want one shared value that both cache-freshness checks use, so they stay in step.

Today IniFiles::Load and MacroFiles::ReadMacroNames each declare a file-local kStampGranularity of two seconds. Each uses it to decide whether a stamp is "settled": the stamp must be older than that window before it is trusted alone as proof that the cached content is still current. The two copies carry slightly different comments but mean the same thing. Nothing ties them together, so a later tweak to one would silently leave the other cache with a different trust window. The constant describes a file-system property, not something specific to either reader.

I'll move it into base/file_io.h as kFileStampGranularity, and have the macro file include that header. The ini reader probably includes it too, but I still need to check. I'll also carry the explanatory comment about coarse file-system clocks over to the shared definition. Both comparisons keep the strict greater-than against the same duration, so behaviour should not change. A test can pin down that a file modified within the window is re-read, not served from cache, in both readers.